The records-affected count that `execute` returns is wrong when a statement makes other rows change. Rows written by a trigger, or deleted by a cascading foreign key, are counted as if the statement itself touched them. A later statement such as CREATE INDEX can also report a count left over from the previous one. The count should cover only the statement's own rows, because callers rely on it.

Today `Connection::execute` probably reads SQLite's change counter in a way that also picks up side effects. One such way is the difference in total changes, which includes rows written by trigger programs and foreign-key cascades. The per-statement changes() value avoids those, but it keeps the value from the last INSERT/UPDATE/DELETE, so a DDL statement like CREATE INDEX would report the previous count. The fix needs to count only the statement's own rows, and it must give 0 for statements that change no rows. That means checking whether the prepared statement is read-only or is DML before trusting changes(), not just swapping one counter for the other. The ODBC path may have the same problem, depending on how the SQLite ODBC driver reports the row count. That still needs a look.

The test in `CreateInsertUpdateDeleteGiveRecordsAffected` should add an AFTER UPDATE trigger that inserts two log rows for each updated row. The UPDATE must then return 2 while the log table holds 4 rows. For built-in SQLite, the CREATE INDEX that follows must return 0. The project-statements test should also check that deleting a parent row returns 1 even when its child rows cascade away with it.